Every stdio session runs a thread of its own just to read the child's output and to write what the pipe could not take at once. With many sessions open that is a lot of mostly idle threads, and even a lone request has to wake that thread before its answer reaches the caller. Sessions should need no thread of their own. Every request must stay bounded by its time limit and stop token, and `closed()` must still notice a child that exited or wrote output that ends the session. Separately, whoever prunes idle sessions needs `touched()` to be read from a clock it can supply, while request time limits remain real time.

Today `start()` launches a `std::jthread` running `pump()`. That loop polls the child's stdout, the wake pipe and, when the outbox holds bytes, the child's stdin. It hands complete lines to `take()` and flushes the outbox. When it ends it closes the write end of the child's stdin. Callers only wait on `changed_` until their waiter is done, `closed_` is set or the deadline passes. The destructor joins the thread, and `send()` wakes it when it queues bytes while `waiting` is zero. `touched_` is stamped with `steady_clock::now()`, so nothing outside can drive the idle time in a test or share a clock with the pruner.

I plan to let the waiting callers do the reading. A caller in `await()` first checks its condition, then checks closed, stop and deadline. If nobody holds the reader role, it takes the role through `read()` and pumps until its own condition holds. Otherwise it sleeps on `changed_` until its condition holds, the session closes or the role becomes free. A small RAII guard sets and clears `reader_`, notifies everyone when it lets go, and closes the child's stdin if the session closed while it was reading. That way a reader that returns because its own answer arrived hands the pipe to the next waiter without any extra thread. The other option the code suggests is a single shared reader thread for all sessions. I'd rather not, because it brings back a thread and ties unrelated sessions together, and a lone request would still need a wake-up.

The body in `lead()` mostly keeps what `pump()` did, now under the session lock. It unlocks around `poll` and `read` and relocks before flushing or closing. A `stop_callback` writes to the wake pipe, so a stop request breaks the poll. The poll timeout is the ceiling of the time left to the deadline, capped at `kLongestPoll`, so a far deadline cannot overflow the `int`. EINTR and EAGAIN just loop. End of output, a failed read, a refused line or a failed flush all close the session. `send()` now only writes to the wake pipe when a reader exists. `closeLocked()` closes stdin itself when no reader is active and otherwise wakes the reader so it can close stdin as it leaves. The `onLine` callback must drop its `closed()` check, because `closed()` now reads. The loop re-checks `closed_` between chunks anyway. The chunk buffer is allocated in `start()` together with the non-blocking setup, before the process is published, so a failure there still closes and rethrows.

`closed()` becomes non-const. When the session is open, no reader is active and a child exists, it reads once with a deadline already in the past and a condition that never holds. That "glance" makes no waiting polls and at most `kGlanceReads` reads, and it stops as soon as a poll finds nothing. So an exited child is noticed, but a chatty one cannot hold the caller. Between requests the child's output just sits in its pipe, and the header comment has to say so.

For the clock, `Options` gets a `MonotonicClock` pointer that defaults to the steady clock. `touched_` is read from it in the constructor and in `requestUntil`, and `touched()` returns its time point. Deadlines inside `await` and `lead` keep using the real `steady_clock`. `initialize()` now calls `await`; if that returns false, it throws "process stopped" when the session has closed and otherwise closes the session for the timeout, as before. The destructor drops the join. The bridge probably passes its own clock into the session options, and that still needs a look.

A test should use a manual clock. It should check that `touched()` equals creation time, that it moves to the clock's time after `initialize()` and after a later request, and that advancing that clock by an hour neither fails a request with a 10s limit nor closes the session. The existing tests in which `closed()` turns true after a child exits or overflows a line should keep passing with no thread behind them.